The rescue download code pulls its helpers from several unrelated places. Shell commands come from the launch module. The download path is a hard-coded "/tmp/image" literal. Address formatting is a local inet_ntoa wrapper that duplicates one in the management-port code. The serial line descriptor is closed by hand. The same helpers are copied again in the management-port and launcher code. The rescue path should depend only on shared, general-purpose facilities, with the download location defined once. It must behave exactly as before: the same TFTP and XMODEM flows, messages and retry count.

Today the TFTP and XMODEM rescue file calls launch::run_command to start tftp and rx, and includes both launch headers just for that. It keeps its own dotted() that copies inet_ntoa's static buffer into a caller's array. It defines kDownload as a literal "/tmp/image". In run_xmodem_rescue it keeps a raw fd from init_serial, checks fd < 0, and after rx it calls reset_serial and ::close itself. The management-port code has its own Socket RAII class, a vsnprintf-based run(), and another inet_ntoa wrapper. The launcher has yet another run_formatted. These are the same few utilities written three times, and rescue should not depend on launch at all.

I'm pulling these into a small base layer and pointing every caller at it. The pieces are a command runner, a net helper with dotted that fills an INET_ADDRSTRLEN buffer, a UniqueFd owner, shared paths, and the interrupt flag. Here kDownload becomes base::kDownloadImage, so the path is named in one place. dotted moves to base::dotted with the same buffer-filling shape, and run_command becomes base::run_command. The xmodem descriptor is wrapped in base::UniqueFd, and the failure test becomes !line. I still call reset_serial(line.get()) before line.reset(), because the serial switch has to be undone while the descriptor is open. Resetting explicitly also keeps the close at the same point as before, not at the end of the function. I considered simply moving launch's helpers into a shared header. But launch is a consumer of these utilities, not their natural owner, and the management-port and launcher code need the same set, so a neutral base layer fits better.

Edge cases: UniqueFd's boolean test must treat any negative value from init_serial as empty, matching the old fd < 0 check. That needs a look in the new type. sig_quit_raised is now probably declared through the interrupt header, since rescue still reads it. The tftp and rx command strings still spell /tmp/image literally. kDownloadImage must hold that exact value, or download_exists will look in the wrong place. The includes also move: installer.hpp comes from installer/ rather than image/, and arpa/inet.h goes once nothing here calls inet_ntoa.

A test should check three things. base::dotted must produce the same text as inet_ntoa for a few addresses. The xmodem path must reset and close the line on success, and must skip both when init_serial fails. The tftp retry loop must still stop early once the download file appears.